A job file currently opens with three comment lines, so job N sits on line N + 3. That offset does not match GNU parallel's Seq number or a cluster array's task number, and the sed recipe we print needs arithmetic that users can easily get wrong. Job N should be on line N, with the explanatory comments moved somewhere that does not shift the jobs. We also need a way to turn a line back into that job's exact arguments, for example a command read from a parallel joblog. This should work only for lines Lomvato itself wrote. Any other spelling must be refused, never guessed at.

Today `JobFileExport::start()` opens the file and immediately writes `JobFile::header(m_total)`. That puts three comment lines first, and every job line comes after them. The comment's own recipe reads `sed -n "$((N + 3))p"`, and the tests index lines through `JobFile::headerLines`. Job numbering in GNU parallel's Seq and in array tasks starts at the first line, so every consumer has to subtract three. Moving the comments to the end removes the offset. `start()` then only opens the file, and `step()` appends the text when the last chunk is written, that is, when `m_next == m_total`. I am renaming the function to `trailer` and rewording it. It now says the jobs are the lines above it, that job N is line N, and that the recipe is `"${N}p"`. Parallel will run the trailing comment lines as do-nothing jobs after the real ones. The header comment in the class declaration has to say that. I need to check how `step()` behaves with zero jobs, to make sure the trailer is still written then. `headerLines` probably goes away, and every other place that uses it needs a look.

For reading lines back, I want a function that inverts `line()`. The obvious route is a general shell-word parser, but that is where meaning drifts. Bash, dash and parallel's `sh -c` disagree on edge cases, and a line someone edited by hand may mean something else to the shell. Instead I parse only the shapes `line()` produces. A line of just "false" means an empty list. Otherwise I drop the `newlinePrefix`, then unwrap `(exec ` and `)` if both are present. Each word is then either bare up to a space, or a run of single-quoted pieces joined by `\'` or `"$nl"`. Each word's bytes go through `NativeName::decode`.

After parsing, I require that `line(words)` equals the input exactly. This round-trip check does the real filtering. It rejects a bare program such as `echo hi` and a plain word that was quoted needlessly. It rejects a `"$nl"` break on a line without the prefix that defines `nl`. It also rejects a comment line, because a `#` program word would be quoted on the way back. A word with an unterminated quote, or one followed by anything other than a space, fails before the comparison.

Edge cases are arguments that contain `'\''`, a literal `$nl` or a parenthesis. Others are non-UTF-8 bytes, an ideographic space or a tab, and a program starting with `%` that gets the `(exec …)` wrapping. Empty words are a case too: they come out as `''` and must read back as empty strings.

Tests should round-trip many random argument lists built from exactly those tricky pieces. They should also confirm that "false" gives an empty list, and that a set of foreign lines gives nothing. The array recipe test should drop the offset and run `sed -n "${N}p"` for every N. The parallel line-length test should index lines directly.